Several tests set up their temporary game bundles by running shell commands such as mkdir -p and cp through std::system. That ties the suite to a POSIX shell and to quoting paths by hand. The fixture setup should work the same way without going through a shell.

In the readme example test, the bundle folder comes from testsupport::makeTempDir. A shell string then creates its lua subfolder and copies digits.png from SOURCE_DIR to star.png. That string only works because a single-quoted path happens to be safe. It also needs an external cp, and when it fails the assertion only reports a non-zero exit code. std::filesystem::create_directories and copy_file do the same two steps in-process. A failure then throws a filesystem_error that names the path, and gtest reports that thrown exception as a test failure. That covers the dropped ASSERT_EQ. The new calls need the filesystem header.

The temp directory is new each run, so star.png cannot already exist and copy_file needs no overwrite option. The other tests that use the same pattern get the same treatment. This test's assertions stay the same. It still has to run the client headless and produce the screenshot from the README's Lua snippet.